Filter lists can carry rules that strip tracking parameters such as utm_source from addresses, but the browser view ignores them today: a page loaded with those parameters keeps them in its address and sends them to the server. Pages should open with the listed parameters removed, both in the visible location and in the request that reaches the site.

Today the test policy asks the filter engine for a decision and returns an empty answer whenever the request is allowed or the decision is not a block. That throws away the case where the engine does not block but wants the address rewritten, which is what a $removeparam rule produces through decision.withoutParameters. I want the policy's answer to carry that rewritten address. When the decision is not a block, it returns no rule name plus QUrl::fromEncoded(decision.withoutParameters). That field is probably empty when no parameter matched, so the view has to treat an empty address as "leave it alone". The view side presumably needs work too, so that it redirects the request to the stripped address before it goes out rather than after. That still needs a look. The explicit `allowed` override must keep returning empty, so a user-allowed site is not rewritten.

For the test I add $removeparam=utm_source to the test list and navigate to /clean?utm_source=results&a=1. I check three things. The page loads with the title "Clean". The location becomes /clean?a=1, so the other parameter survives. No request recorded by the site ever contains utm_source, which proves the stripping happens before the request is sent and not only in the address bar.